When a show program starts, the launcher unpacks its runtime into the cache before it clears out older runtimes nobody uses. On a nearly full disk the unpack can fail even though the stale trees would have freed enough room. The launcher also finds the cache folder and the unpacked tree by path name again at each step, and starts the player by a path inside the tree. So the player it starts may not be the tree it just checked and holds. Unused runtimes should be cleared first, and the player should start from the checked, held tree.

Today `run` reads the appended payload from /proc/self/exe and works out the cache path. It calls `prepareCacheFolder(cache)` and then `prepareTree(payload, cache)`. Only after that does it call `removeUnusedTrees` with the cache path and the current tree's name. It then fills `LaunchInputs` with `tree.path`, reads `launch.env` from that path, builds the command with `makeLaunchCommand`, and execs a path string. Each of those steps resolves a name again, and the old trees take up disk space for the whole unpack.

I want the order to change and the cache to be opened once. `openCacheFolder` gives a descriptor, and everything after that works relative to it. `removeUnusedTrees` runs first, with that descriptor, the current tree's name from `treeName(payload.header.digest)`, and the current time, so the room old runtimes held is free before `prepareTree` unpacks. `prepareTree` then takes the same descriptor.

I could have kept the path-based helpers and just swapped the two calls. But then the folder checked, the folder cleaned and the folder unpacked into would still be found separately by name. One descriptor ties them together. Clearing first has edge cases. The current runtime's tree must never count as unused, which is why its name is passed in. A tree another show is playing from must survive. Removal has to skip anything whose shared lock is held, and a damaged tree that was swapped out stays until no show plays from it. If room is still short after cleaning, the launcher should fail with a plain message about disk space rather than a failed write part way through.

For the start itself, I will hand the prepared tree and the inputs to `playerCommand`. The loader then starts through the held tree, and the player inherits the tree's descriptor and its lock across exec. Reading `launch.env` and setting the tree path go with it, so `readLaunchEnv` and the `in.tree` and `in.launchEnv` fields leave this file. Where exactly they end up still needs a look. The hand-built argv and envp vectors become calls to `execList`. The temporaries it returns live until the `execve` call ends, so passing `.data()` directly is fine. The error path still names `command.arguments[0]`.

The benchmark that calls `prepareCacheFolder` and `prepareTree(payload, cache)` has to move to the descriptor form. Tests should pin down several things. A stale tree is gone before the new one is unpacked. A tree that is in use is kept. A cache placed below a folder that everyone may write, and that is not sticky, is refused with one clear line. A sticky folder still lets the show play. The player runs from a tree that verifies against the payload.